Opening a data text file in a list window can keep reading without end when another program is still appending to that file, for example a running log. The progress count keeps climbing, the list never finishes, and Cancel is the only way out. Opening such a file should instead show the file as it stood at the moment it was opened and then stop, however fast the writer keeps adding lines. Everything else about opening a text file should stay as it is: the progress count, Cancel, the column titles and the widths.

Today OpenTextFile opens the name as a regular file and wraps the descriptor in an rtl::TDescriptorReadBuf. A TDataTextReader then reads lines until the stream ends. The stream ends only when read returns nothing. If another program writes faster than the list fills, or even just keeps pace, that end may never come. Reading regular files only already keeps pipes and devices out, but a growing regular file is the same problem in another form.

I want the end fixed when the file is opened. Right after OpenRegularFile I call fstat on the handle and give its st_size to the read buffer as a byte limit. The buffer then stops delivering once that many bytes have passed. This needs a second constructor parameter on TDescriptorReadBuf that defaults to UINT64_MAX, so other callers keep reading to end of file. It also needs a count of the bytes still allowed. If fstat fails I pass UINT64_MAX and the read behaves as before, which is better than refusing the file. I considered stopping when the line count or the elapsed time passes some bound, but neither matches "the file as it was". A snapshot of the size is exact and costs one system call. If the file shrinks after it is opened, the read still ends at the real end of file, earlier than the limit.

There is one edge I accept. If the writer was partway through a line when I took the size, the last line read is cut short. It is split like any other line, so it shows as a short row rather than a hang. If SplitDataLine returns no cells for it, it is skipped by the existing empty check.

OpenTextFile has grown long, so I split it into its natural steps. NewTextList creates and places the window. ShowOpenProgress creates the progress window with the count and Cancel. FillTextList reads the rows. ShowTextListTitles picks the titles, fits the columns and widens the window. FillTextList returns false when the list was closed or hidden during the message loop, and OpenTextFile then returns nullptr as before. The stream buffer and the reader stay locals of OpenTextFile, so they outlive the fill. Because the separator no longer travels as a local, FillTextList asks reader.Separator(). I still need to check that TDataTextReader exposes that, and add it if not. The per-column longest-text bookkeeping moves into a small helper that notes a row's texts. It also bounds the index by the column count, which the old loop did not do; SplitDataLine probably keeps cells within ColCount anyway. The new member functions go into the form's header next to the other private helpers.

The guarded pointers keep their role. The list is held by a QPointer inside FillTextList, and the progress window comes back from ShowOpenProgress as a QPointer. FReadingText still brackets the loop, so the main window refuses to close while the reading runs. BeginUpdate and EndUpdate stay paired in the fill. EndUpdate is skipped, as before, when the list went away.

A test should pin down the growth case. It opens a file, lets lines be appended while the list fills, and checks that the row count equals the lines present at open time and that the open returns. It should also check that an ordinary file still loads every row. The buffer test should show that a limit ends the stream exactly at that byte count, and that the default reads to end of file.